The report-formatting helpers for numbers are duplicated. The mix-design code and the strength statistics each keep their own way of padding a value to a minimum number of decimals and of writing a grade as "C30", and the two copies differ in small ways, such as how they treat "-0". There is also no shared way to round a value up or down to a few decimal places. Naive flooring turns the double nearest 0.59 into 0.58. Both modules need one consistent behaviour that lives with the other number texts.

Today the design code has a private fixedDigits. It pads the general form with zeros to the requested places, leaves an exponent form alone and normalises -0 first. Its gradeText goes through num, that is fixedText. The statistics code has its own decimalText, which does the same padding but returns "—" for inf and NaN. Its gradeText prefixes "C" to the general form with no -0 handling. I want one copy of each in numtext: fixedDigits, decimalText built on it with the non-finite guard, and gradeText built on fixedDigits at 0 places. The callers then switch over. Statistics can keep its names through using-declarations, and the design helpers probably move into its detail namespace.

Directed rounding is the other need. Multiplying, flooring and dividing acts on the binary value, so 0.58999999999999997 drops to 0.58. Instead I take general's 15-significant-digit text and cut it after the wanted places, then read it back with readStrict. roundUp compares the general form of the rounded-down value with that of the input. If they differ, it adds 10^-decimals and cleans the sum with roundHalfEven. Negatives mirror: roundDown(-x) is -roundUp(x), and roundUp(-x) is -roundDown(x).

For an exponent form I return 0 when the value is below 1, because it is then below 1E-04, which is 0 at four places. Otherwise it is a whole number of 1E+15 or more and stays as it is. That argument only holds for 0 to 4 places, so other place counts, inf and NaN come back unchanged. std::min needs <algorithm>.

Tests should pin down the following. 0.58999999999999997 rounds down to 0.59. 0.1+0.2 stays 0.3 both ways. 1.8959259 rounds up to 1.896. -1.25 rounds down to -1.3. 0.00001 rounds down to 0. On the text side: padding, "-0" becoming "0.00", an exponent form kept, "—" from decimalText where fixedDigits throws, and "C62.5".